Two test files each carry their own helper that reads the caption a widget shows (label text, button text, group box title). The copies have already drifted: one also reads window titles and falls back to "<no caption>", the other falls back to "?". I want one shared helper that all tests use, so they agree on what a control displays.

In this language UI test, the local `caption()` in the anonymous namespace tries `QLabel`, `QAbstractButton` and `QGroupBox` in turn, then uses `windowTitle()` for top-level widgets, and otherwise returns "<no caption>". `shown()` calls it for `Caption`, and twice for `CaptionAndTooltip`: once to check whether the tooltip differs from the caption, and once for the return value. The dialog tests have their own `captionOf` with the same first three checks, no window-title case, and "?" as the fallback. The duplication is what caused the drift. I am moving the helper into a shared header under tests/support so that both files include it and call `captionOf`.

This file has the stricter needs. The shared version has to keep the `isWindow()` branch, because a dialog's own label goes through `shown()` and would otherwise fall to the fallback. I also need to check which fallback string it returns. A test that compares against "?" or "<no caption>" would change meaning, so both suites' expectations need a look. Because both callers use the same function, the switch in `shown()` keeps its cases and only calls `captionOf` instead of `caption`. The shared helper should get a small test of its own covering each widget kind, window titles and the fallback.